Arrow streams from the pulse reader read each batch only when the consumer asks for it, on the consumer's thread. Decoding and handing over batches therefore never overlap, and large exports are slower than they need to be. The wanted outcome is for the next batch to be read while the consumer handles the current one, with the same results, the same failure messages and the same end-of-stream behaviour.

Today `new_arrow_stream` takes a `NextTable` callback that returns the whole next `ResultTable` or nothing. `stream_get_next` calls it synchronously, and on the end of the stream or on a failure it drops the callback so the reader and the walk are released. Because one opaque callback both advances the walk and reads the batch, nothing can split the cheap "which batch is next" step from the expensive read. I am replacing it with a `NextBatch` from read_ahead.hpp. That callback advances the walk on the caller's side and returns a unit of work, and a `ReadAhead` runs the work one batch ahead on a helper thread. A general thread pool would fight the run's ordering, so one batch ahead is enough. The header drops the functional, optional and result_table includes and includes read_ahead.hpp instead.

Each unit of work must hold the reader and a shared walk itself, because it outlives the call that made it. The end of the stream and a failure now reset the `ReadAhead`, and that reset has to stop the reading ahead. `run_both` also needs a fix: when no thread can be had, it should run the first task before the second, and it should keep the caller's stop request. Tests should pin down that the batches come in order and are the same as before, that an error carries `failure_prefix`, and that a stream dropped halfway does not hang.